The text export of the level tree window always writes the row titles as a single indented title column, even when the user asks for level columns with the export's "xel" flag. With two or more levels, the flag should give one column per level: the header naming each level's dimension in the singular, and each row carrying the label of its node or ancestor at that level, left empty where there is none. Separately, a level whose stored colour is "-" currently yields a colour code that is none of the ten level colours. Its labels should be drawn in black.

Today `NodeLabel` builds the label inline. For a root component it gives the dimension's plural name; for any other component it gives the code and the text joined by a space. `NodeColour` returns whatever `levelCode` the shown definition holds for the node's clamped level. The window does not override the text-table writer, so the text export falls back to `AnalysisWindow::WriteTextTable`, which knows nothing about levels. That is why "xel" has no effect on this window. The colour problem comes from the stored code being passed straight through. A definition that stores "-" for a level leaves a code the colour popup and the drawing code don't recognise.

For the export I override `WriteTextTable`. Level columns apply only when `GetExportOptions().flagL` is set, the definition has at least two levels, and there are nodes. In every other case I defer to the base, so the ordinary title column stays as it is. A negative row is the header. For each level I write the singular name of `levels.dimension[level]` through `DimensionSingularName`. For a data row I map the row to a node with `NodeOfRow`. At each level I look for the node itself or its ancestor with `FindAncestorAtLevel` and write that node's label, or an empty field when there is none. Levels deeper than the node's own therefore come out blank. A row that maps to no node gives blank fields throughout rather than failing. The header comment says this method writes the row titles, so I expect the value columns to still come from the shared writer. That split still needs a check against how `TableTextWriter` drives the window.

Rather than keep the label logic private to the window, I move it into a shared `LevelRowLabel` in LevelRowCells. `NodeLabel` becomes a thin wrapper over it. The components window is already shedding its own value-formatting and shown-value helpers in favour of free functions. Export paths that run without a window probably need the same labels, and one definition keeps them identical. The shared function must match the old behaviour exactly: the plural name for a root, and otherwise the code and text with one space only when both are present.

For colour, I can't clamp numerically, because the ten level colours are not a contiguous range. I list them in popup order, with black first, and return the code only if it is one of them; otherwise I return black. The out-of-range-node case returns the same black value. The header comment states the "-" case.

The header also needs the override declaration, and the new includes need adding here: `<array>`, the level-row header and the table text writer. Tests should check several things. With "xel" and two or more levels, the header holds the singular dimension names and rows show the ancestor labels, blank below the node's depth. Without the flag, or with a single level, the output is unchanged. A stored "-" colour draws black while each of the ten valid codes passes through unchanged. Labels for root and non-root nodes, including missing code or text, stay as before.